The register-initialisation tables in this PMIC set's settings code (the settings-B table and the initialize table) store every entry in the wide general-purpose init-entry format. That format uses about three times the space these entries need, since every register, mode, mask and value in them fits in a byte. The tables should shrink to the compact form the other sets are moving to. ApplySettingsB and Initialize must still program exactly the same registers, in the same order and with the same masks and values, through the guarded write path on the main device.

Today kSettingsBTable and kInitializeTable are arrays of RegisterInitEntry, which the header describes as twelve bytes an entry. Both go through this file's own ApplyInitTable, taking their count from CountOf. The entries all look byte-sized: registers such as 0x02, 0x10 and 0x4E, masks of 0xFF or smaller, and RegInitMerge as the mode. The header is gaining a four-byte packed entry, plus plain and guarded appliers that take a device. CountOf is being retyped so that it only accepts arrays of the packed type. Because of that, the tables here have to switch type along with every other set, or CountOf stops compiling for them.

I convert both tables to the packed entry and call the guarded packed applier on kMain directly. I don't reinterpret the wide tables at the call site. I use the guarded variant rather than the plain one because I believe this file's ApplyInitTable wraps the guarded init-table applier on the main device. I still need to confirm that in its body before relying on it, since another set uses the unguarded applier. Once nothing here calls ApplyInitTable, it may be dead and could go, but other callers still need a look first. Brace initialisation helps me: an out-of-range constant in a byte field becomes a narrowing error at compile time, not a silent truncation.

A test should record the writes each function performs. ApplySettingsB should do one merge on register 0x02 with mask 0xFF and value 0xC0. Initialize should keep its limit writes and MMIO settings ahead of the table, then apply the table entries in their existing order, all through the guarded path on the main device. The results should match what the wide tables produced.